The QXM import test sets up its builder field by field after default construction. It also splits an expectation's failure message onto its own line, so it reads more loosely than the tidied-up sibling tests. I want the setup written as one declaration that states the track length and the first position together. The comment about the stored transpose should be kept, and the behaviour checked must not change.

Today TrackRowsAndCommands default-constructs a QxmBuilder, then assigns positions[0] as an eight-byte record ending in a transpose of 12, then sets trackLength from the size of the cases array. I can fold both into one designated initializer: trackLength from int(std::size(cases)), and positions given the single record in its first slot, with the rest value-initialised. Designated initializers must follow declaration order, so this probably needs trackLength declared before positions in QxmBuilder. I still need to check the struct's field order, and that it stays an aggregate, before I write it that way. The tracks and instruments fields are still filled in afterwards, so they stay as they are. The inline note about a stored transpose of 12 meaning none becomes a standalone comment above the declaration.

The EXPECT_EQ's "row" message now fits on the line with its operands, so I join them. The behaviour under test is unchanged: same rows, same envelope header bytes, same memset and re-import. The existing assertions should keep passing as they are, which confirms the builder state is the same as before.